Plugins built on the plugin front end get a global timer manager and a mouse event manager, but no global tween manager. Tweens created in a plugin therefore have nothing driving them. The front end should set up and register a global tween manager alongside the others, so tweens work out of the box.

Right now `PluginFrontEnd::construct()` clears `list`, creates `util::OrbTimer::globalManager` with `OrbTimerManager::make()` and adds it. It then does the same for `input::mouse::OrbMouseEvent::globalManager`. Nothing assigns `tweens::OrbTween::globalManager`, so in a plugin that pointer is probably left empty and no tween gets updated. The fix follows the existing pattern: create it with `tweens::OrbTweenManager::make()`, assign it to the static, and `add` it so the front end drives it. I need the tween headers included for that.

Order matters because the managers are registered into `list` and are presumably updated in that order. I place tweens after timers and before mouse events. A timer firing can then start a tween that advances in the same pass, and input handlers see tweened values. The header comment on `construct()` documents this order, so it has to name the tween manager in the right position. A test should check that after `construct()`, `OrbTween::globalManager` is non-null and is registered between the timer and mouse managers.